The HDL generator currently writes a wrapper for any design it can read, including designs that break a design rule. That produces HDL for hardware that would be wrong. Such designs should be refused, with an error that lists the broken rules. Callers such as the wizard and a check-only run also need a way to get those findings without generating any HDL.

Today `Write` loads the primitives, clears the warnings and builds an `Olm_HdlDesign` view. If `Build` fails it sets `m_designRefused` and returns false. Otherwise it copies the view's warnings and goes straight to the Verilog or VHDL writer. The design rules are never consulted, so a design that reads cleanly but violates a rule still gets a wrapper. I want `Write` to run `Olm_DesignRules::Check` on the built view. If that returns findings, `Write` sets `m_designRefused`, fills the error from `Olm_DesignRules::Report` and returns false before any writer runs. That fits the existing contract, where `DesignRefused` separates design faults from language faults.

I also want a `Check` entry point that runs the same load, build and rule pass but writes nothing. It keeps the findings in `m_findings` so a `Findings()` accessor can expose them. Both entry points must clear `m_findings` at the start so stale results from an earlier call don't leak. `Check` still returns false with an error when the view cannot be built. The header needs the include and the declarations. Tests should pin three cases: a rule-breaking design is refused with its findings listed, a clean design produces an empty findings list, and `Check` agrees with `Write`.